When SNMP/TrapUser names an SNMPv3 user whose keys are localized to pvx's own engine, and notifications are sent as informs, every inform fails to authenticate at the receiver and is eventually given up, with no explanation. Such a configuration should be rejected at load time with a clear message pointing to the fix. The unlocalized-key notice should also no longer be raised for the inform user.

ReadNotifications currently resolves SNMP/TrapUser against s.users and records its index in settings.user. It rejects a user only when SNMPv3 is disabled, the name is empty, or the name is unknown. It does not look at whether the user's keys are localized. For traps that is correct, because pvx is the authoritative engine. For informs, RFC 3414 section 4 makes the receiver's engine authoritative, so keys localized to pvx's engineID can never match there. When found->engineTag is non-empty and settings.inform is set, I throw EVENT_TRAP_USER_BAD. The message names the SNMPv3/ key and says to regenerate it with pvx-passwd -3 without -e. I chose a hard failure at startup over a runtime warning because every inform would be lost otherwise.

There is a knock-on effect in OpenSnmp. The correct inform user now has deliberately unlocalized keys, so usm::CheckLocalization would list it and EVENT_USM_KEY_NOT_LOCALIZED would fire on a valid setup. I skip the key of s.users[s.notify.user] when inform is on and the user index is at least 0. Other unlocalized users are still reported, and the notice still fires when any remain. Tests should pin down three things: a rejected config for informs with an engine-tagged user, an accepted config for traps with the same user, and no notice when the inform user is the only unlocalized key.